The post-run invariant check for the fault-injection harness is harder to follow than it should be. It walks the call journal three separate times through a small counting helper. The "is the fault for ctlClose a missing-symbol fault" condition is written out twice. The exemption for an unreachable ctlClose has no explanation. I'd like the check simplified so it reads as one pass over the journal with a short note on the exemption. Every run should get exactly the same verdict and problem text as it does today.

Right now `Violations` first checks the answer against `allowed`. When a fault is given, it counts journal entries whose `call` matches the fault's call and that carry either `missing` or `fault`, depending on whether the fault entry contains "missing". It then makes two more passes with `CountWhere`: one counts `ctlInit` entries whose `result` is 0, the other counts `ctlClose` entries whose `args.known` is true. `closeUnreachable` re-tests `fault->entry.contains("missing")` even though `missing` was already computed inside the fault block. None of this is wrong. It is just three scans, a lambda-per-predicate helper that is used only here, and duplicated logic.

I'll compute `missing` once, guarded by `fault != nullptr`, and accumulate `fired`, `opened` and `closed` in a single loop. Each bool adds into its `size_t` counter. I pick the key with `missing ? "missing" : "fault"` rather than branching between two `value` calls. `closeUnreachable` then becomes `missing && fault->call == "ctlClose"`. That is safe to dereference because `missing` is false whenever `fault` is null. "Fault never fired" is still reported only when a fault is given and nothing fired. With no fault, `fired` stays 0 and is ignored. The null-safe `e.value("result", json()) == 0` comparison and the `args` default to an empty object carry over unchanged. Once `CountWhere` goes, the `<functional>` include may be unused, so I need to check that. `<algorithm>` is still needed for `std::find`.

Tests should pin the existing verdicts. A clean run with no fault reports nothing. An injected fault that never appears in the journal yields " fault never fired". Mismatched init/close counts produce the same " ctlInit N / ctlClose M" text. A missing-ctlClose fault suppresses that mismatch, while a plain ctlClose fault does not.